A list saved together with an inventory plan should open again as exactly the same plan, in the .txt, .csv and .json forms alike. Today some texts come back changed. A serial number containing " (" is split wrongly in a text file's missing line, because the reader takes it for the start of the label. In CSV, a serial number or label that already begins with apostrophes before a formula character, such as '=S, loses an apostrophe when read back. Every saved serial number, label and address should read back exactly as it was written.

A missing line reads "missing: serial (label), planned at address". The label is optional, so the reader finds where it starts by looking for " (" after the serial number. Serial numbers and labels are already escaped for backslashes and control bytes: "S\\4" and "tab\x09here" show that. Nothing escapes a " (" inside the serial number, though. A serial like "S (1) (2)" with label "Gate" is therefore read with the wrong split between serial and label. The fix I want is narrow: in the serial number, write the "(" of each " (" as \x28. The reader already decodes \x escapes, so it gets the text back unchanged, and the expected line becomes "missing: S \x281) \x282) (Gate)". I prefer this to escaping every parenthesis or quoting the serial. Only the " (" pair is ambiguous, and ordinary serial numbers should stay readable. A lone leading "(" as in "(S) (" needs nothing; only its later " (" does.

In CSV, csv_cell puts one apostrophe in front of a cell whose first character is =, +, -, @, tab or carriage return. The plan reader drops one apostrophe before a formula character. So "=S" is written as "'=S" and read back as "=S", which is right. But a value that really is "'=S" passes csv_cell untouched, since its first character is an apostrophe, and the reader then strips it to "=S". The cause is that the guard only looks at the first byte. It should skip any leading apostrophes and add one more whenever the first other character would start a formula. Then "'=S" is saved as "''=S", "''-1" as "'''-1", and the reader's single strip restores the original. I could instead change the reader to stop stripping, but then every ordinary guarded formula would come back with a stray apostrophe. Keeping the reader's rule and making the writer agree with it is the smaller change. The formula test itself should become one shared starts_formula predicate so the writer and reader use the same set of characters.

Edge cases for the guard: "'x" gets nothing, because its first non-apostrophe character is x. A cell made only of apostrophes, like the label "'", has no such character, so find_first_not_of returns npos and the cell is left as is. A label like "A) (B" sits inside the label's own parentheses. I expect the reader handles it because it splits at the first " (" that is not escaped, but the round-trip test will confirm that.

At the same time, export_rows changes its signature. Missing planned devices are no longer passed as a separate index list. They travel in the rows vector as kMissingRow plus the plan index, and the plan is passed by pointer. The existing round-trip test therefore builds its rows from tally.missing(). The old CsvAndJsonCarryTheInventory checks depend on the previous signature and on nlohmann/json, so they leave this file along with the device_export include. This file then includes the new list format header. The exact CSV column layout probably needs to be pinned again next to the export code's own tests; I still need to check where that lives.

The tests should pin two things. First, the exact missing line for a serial with two " (" pairs. Second, a round-trip over a set of awkward cases, each saved on its own. Each case is a one-device plan exported from an empty DeviceTable with the single row kMissingRow, in text, CSV and JSON. The cases cover parentheses in serials and labels, formula-led serials and labels, apostrophe-led ones, and a lone apostrophe, some with an address and some without. For each, read_plan must give no error, exactly one device, and the same serial number, label and address.

JSON needs no special handling, but including it in the same loop keeps the promise that the three formats agree.